The session and window code asks for far more than it uses. `session_info`, `open_main_window`, and the `SiteWatchdog` constructor each take the whole host plus the shell, and reach into the host for the credential store themselves. A reader cannot tell what each one depends on. A test cannot hand one just the pieces it needs.

Each of these should be given only what it actually uses:
- the credential store, where it reads or writes the session token;
- a main-window view of the host, where it opens or drives the window.

Behaviour must not change. The workspace session tests need to keep passing against the new signatures.

Right now these tests call `session_info(host, shell)`, `open_main_window(host, shell)` and `SiteWatchdog(host, shell)`. The other suites use the same shape for `set_auth_token`, `sign_out`, `show_site_view` and `apply_workspace_health`. Inside, the credential store is pulled out of the host with a free `credentials(*host)` lookup, as the end-to-end test still does today. Every command and desktop helper therefore depends on the entire host interface, even when all it touches is the keyring or the main window.

I want two narrow dependencies instead:
- The credential store comes from the host's services, reached as `*host.services().credentials`. Anything that reads or writes the token takes it directly.
- Anything that opens, shows or routes the main window takes a main-window host built from the host and the shell with `main_window_host(host, shell)`. That helper goes in a small header, `src/app/host_parts.h`, which this test file and the others will need to include.

`session_info` only needs the store plus the shell. `SiteWatchdog` needs both the window part and the store, because it seeds tokens into the site view and also runs recovery. `set_auth_token` keeps the full host alongside the store, presumably because it checks the calling view.

I considered keeping the old host-taking overloads as thin forwarders, so callers would not have to change. I am not doing that. It would leave two ways to call everything, and the whole host would still be an easy thing to reach for. Making every call site spell out what it passes is what documents the dependency. The cost is a wide but mechanical update across the integration, end-to-end and unit tests.

The edge case I need to look at is lifetime. In several places the main-window host is built as a temporary right in the argument list:
- `SiteWatchdog watchdog(main_window_host(host, shell), ...)`
- the `site_watchdog(...)` timer
- a test fixture member initialiser

`SiteWatchdog` outlives that expression and keeps ticking on a timer and on workers. So it must copy what it needs out of the main-window host, not hold a reference to the temporary. If the main-window host is itself a set of references to host and shell, that is fine, because host and shell outlive the watchdog in every test. I still need to confirm how it is stored. The credential store is passed by reference; it lives in the host's services, so it stays valid as long as the host does.

Nothing about observable behaviour should move. The assertions in this file are the guard, and they stay as they are:
- a signed-in info with the user's record;
- `{"signed_in":true,"user":null}` for faulted, too-deep, forged, unusable, closed or slow workspaces;
- exactly one request where one is expected;
- the exact health-check and "Could not reach" reasons on the connect page;
- the watchdog bringing a recovered workspace to the front after one tick.

If any of these change, the split has altered what reaches the network or the view, not just how it is wired.

Beyond this file, other call sites need the same treatment:
- the dispatcher and app code that call these commands;
- the GTK end-to-end fixture, which builds its watchdog from `*host`;
- the workspace-command tests, where a keyring hook opens the main window mid-switch;
the watchdog unit tests, which build a fresh watchdog from the host's services store.

The test that matters most is "a sign-out the store could not clear is not undone by seeding". It makes the fixture's store fail and passes the host's services store to both the watchdog and the commands, so both must be the same object, or seeding would disagree with what `sign_out` left behind.